In the all-objects mode, the rising and setting search computes altitudes for many objects at the same whole hours of one day. Each object's position is recomputed from scratch, and that includes the Sun's position again every time, even though the Sun's vector at a given instant is identical for every object. This makes the all-objects listing slower than it needs to be. The wanted outcome is the same altitudes at lower cost.

Right now HoehenSinus turns MJD0 and Stunde into MJD and T and calls ObjektOrt with the orbit data. ObjektOrt probably computes the Sun's vector internally for each call. In the all-objects mode, every object is sampled at the whole hours from 0 to 24 of the same local-midnight MJD0, so the Sun's part of that work repeats once per object per hour. I want to compute each Sun vector once and reuse it across objects. That relies on an ObjektOrt overload that takes a precomputed TSonnenVektor, and on SonnenVektorBerechnen(T). Both of those need to exist next to ObjektOrt.

I'll keep a thread_local cache with 25 slots, one per whole hour, keyed by MJD0. A wider memo keyed on arbitrary MJD values would grow without limit and need float-equality lookups. The sampling pattern is fixed, so a fixed array is simpler. Making it thread_local avoids locking if searches run in parallel. The cache is used only when Stunde lies in 0..24 and equals its own truncation. Fractional hours, such as refinement steps in the search, fall back to the plain ObjektOrt call. The key compares both the value and the sign bit of MJD0, so 0.0 and -0.0 don't share entries. A change of day clears the Bekannt flags.

A test should check that cached and uncached paths give identical altitudes for several objects at every whole hour. It should also check that switching MJD0 back and forth, including across the signed zero, never returns a stale Sun vector. Fractional hours must still match the old results exactly.